When the operator presses STOP while START is moving the machine to the job's start point, the job quietly does not start and nothing says why. The operator should be told that the job did not go because it was stopped on the way.

Today `StartJob` calls `layer_.MoveToPoint(0, 0, job_.StartZ)` directly in three places: before sending "C" on an arm link, after `RunTransfer`, and before `StartStream` in the streaming branch. When the move returns false, the code just returns or falls through to the travel-speed fallback. A move ended by STOP looks the same as any other miss, so the status line says nothing. `MoveToPoint` already returns a `MoveResult` whose `kind` can be `Stopped`. I add one member, `GoToStart`, that makes the move, posts `TextId::StartStoppedInGoTo` through the notifier when the kind is `Stopped`, and returns the result. The arm-link and streaming call sites both use it, so the check is written once and not copied. Declaring it in the header needs `MoveResult`, so the header includes the command layer's header. I also tidy the comment spacing on `Refuse`.

Edge cases: other kinds of failure must keep their current handling and must not post this word. In the laser case the `|| pp.Laser` still streams after a stop, and the word is still posted. The move that follows `RunTransfer` stays a direct call and says nothing on a stop, which probably deserves a look. A test should pin down two things. First, STOP during the go-to posts the status text and sends no "C". Second, a successful go-to and a non-stop failure do not post it.